The comment on the crosstab case in the benchmark-style query table explains only that the engine first finds the pivot values and then runs the crosstab, while the baseline already knows its columns. It does not say where the remaining performance difference comes from. Readers comparing the two timings need that stated.

The kCases entry named "crosstab" pairs a TRANSFORM ... PIVOT id Mod 4 query with a hand-written baseline that uses sum(price) FILTER (WHERE id % 4 = n) for each of the values 0 through 3. The comment above it says the engine discovers the pivot values before running the crosstab and that the baseline already knows its columns. That is accurate, but it does not name the gap the case measures. There is a second source of difference: in the engine, Mod is evaluated as a function call, while the baseline uses the native % operator.

I only extend the comment so it names both costs, the extra pass to collect the pivot values and Mod as a function call. The query strings stay unchanged, and nothing else has to change or be tested. Since the change is documentation only, I keep it to one sentence and leave out unverified timing claims.